The info command's JSON report leaves out the design file's extension block. A design can now carry a name, Re, Qes, Le, Pe, power, Ql, port diameters and port counts, and `new` can set them. `info` still reports only the classic record, alignment, limits and figure lines, so there is no way to check from the command line what a file holds in that block. The report should include those values. Any value that is missing should show as null. When a file has no block at all, the whole entry should be null.

RunInfo loads the design and captures the record JSON before ApplyOpeningAutomaticValues runs. Then it builds one object with afterAuto, qtc, outputLimits and figureLines. Nothing in it touches m_extras or m_keptExtension, so the extension values that the new file code reads are never reported. I'll add an "extended" entry at the end of that object. I'll compute it right beside the record, before the automatic values are applied, so both entries describe the file as it was loaded.

I'll write a small ExtrasJson helper next to RecordJson. It returns JSON null when m_keptExtension.blockRead is false and m_extras.AnySet() is false. That way a file without a block gives "extended": null, but a design whose extras were filled in memory still shows them. Otherwise it emits every field under a fixed key, in the same order as the reader's tag table: name, re, qes, le, pe, power, ql, portDiameter, ports, port2Diameter, ports2. An absent optional becomes null instead of the key being dropped, so the shape stays the same. The doubles go through Json::Number and the uint16 counts through Json::Integer, using two small lambdas so the optional handling isn't repeated eleven times. The name goes through Json::String, which probably does the escaping. The reader keeps the name as raw bytes and does not check UTF-8, so that needs a look.

Tests should pin down a few cases. A file written without any extras gives null. A file made with `new --name X --re ... --ports 2` reports exactly those values and null for the rest. A file whose block is present but empty gives an object full of nulls, not null.